The limits along the update path are set on their own and do not agree. The installed-client record reader caps at a fixed 256 MiB. The manifest fetch, the page's call body to a command and that record cap are not derived from each other. So a manifest the fetch accepts can produce a first-install plan whose call body the web view's backend refuses, or a pretty record its own reader rejects as broken. Each bound should follow from the largest manifest that is taken, so that anything accepted at the start survives the whole round trip.

Today RECORD_MAX_BYTES is a hand-picked constant, 256u << 20, justified only by a remark about what half a million files write. Nothing ties it to how large a manifest the fetch takes. Nothing ties the call body a first install's plan produces to what the backend accepts either. The plan carries the whole manifest plus every file again as to_download, and it wraps that in {"plan": …}. The pretty record is the manifest with indentation and newlines. Both grow with the manifest in ways a single fixed number cannot track.

I want one shared header of road bounds: manifest_bytes, call_body_bytes and record_bytes, with the latter two derived from the first. RECORD_MAX_BYTES then just becomes road::record_bytes. I prefer this to raising the constants by feel, because a derivation can be held by a test for the worst shapes, while a guessed number only holds for the releases someone happened to try. The large-scale benchmark should also report whether its manifest and call body fall within the bounds. A case the launcher would refuse on the way is no round trip at all.

The unit test should build the shapes that stretch each derivation most. One has 50,000 empty files. One has files whose fields are a newline, a control byte and a quote, with the size at uint64 max, so escapes and 20-digit numbers apply. One has 50,000 empty prefixes. One has a single megabyte-long text, and one is an empty manifest. Each builds a plan with both totals at uint64 max. For each shape, the body must fit within call_body_bytes less twice the slack between the compact length and manifest_bytes. The pretty record must fit within record_bytes less three times that slack. Using that many tiny entries keeps a generous 64 KiB allowance from hiding a wrong per-byte factor.